The main window has no place to chart how watched tag values change over time. Users want a trend plot under the tag table, with a bar they can drag to resize it. That lets them see live behaviour, such as a counter or a sine, without leaving the table.

Right now the main window header holds the top bar, the tree, the divider between tree and table, and the inspector view. It also keeps the tree width and whether the user chose the split. The inspector sits directly beside the tree, so a trend can only go below it. I'll put the table, a lying divider and the trend view in a vertical stack on the right. The header needs a forward declaration of TrendView, members for the view, for its divider and for the current trend height, and an accessor for the view so tests can reach it. Height gets a getter and a setter. The setter clamps the dragged value to a sane range, and the default is 260.

I considered reusing the existing divider member. Instead I'll make the Divider class take an orientation flag and keep a second instance. That way tree dragging stays independent.

The drag handler derives height from the window height minus the pointer's y. Heights that would squeeze the table or overflow the window need clamping inside setTrendHeight. The constructor also calls the setter once so the initial layout is consistent.

Tests should pin down that ticking rows shows the trend and that their lines appear in the rows' colours. A test that a drag changes getTrendHeight within bounds would also help.